Reports written from Python are missing the timing columns that the command-line rangeview-report adds. For a recording that timed its frames, rangeview-report's summary.csv ends with start_utc, duration_s and frames_probably_lost. The Python Stats.summary_csv and Stats.write_report always produce the untimed form, so the two tools give different files for the same recording. Python callers need a way to supply a timed recording's times so both methods write the same columns, with the same text, as the CLI. Leaving the times out must still give today's output.

Today `writeReport` in the bindings hands `writeReportFiles` a default-constructed `RecordingTimes()`. The `summary_csv` lambda calls `summaryCsv` with only the sums and figures. So `times.known` is never set on the Python path, and the three extra columns never appear. The CLI works them out with its own file-local `timesOf`, which reads the first and last reported frames' times from the source. It then formats them inside `summaryCsv` with an snprintf of `%s,%.6f,%s`, where frames_probably_lost is left empty when it is negative. None of that is reachable from Python, because `Stats` holds only the sums and not the source it came from.

The cause is that the rule for working out the times, and the text they are written as, both live where only the CLI can use them. I am moving the rule into a shared `report/report_times.h` as `reportedTimes(source, first, end)`, so the CLI's `main` and a Python `Recording` apply the same rule. I am also pulling the formatting out of `summaryCsv` into `timeFields`, which returns a `TimeFields` of three strings. `summaryCsv` then just joins those strings. The output should not change, as long as `timeFields` keeps the six-decimal duration and the empty frames_probably_lost.

On the Python side, `Stats` and `Recording` are separate objects, and the caller knows how many frames went into the stats. A private `Recording._report_times(frames)` returns the times for the first `frames` frames, as a dict of the three strings, or None for an untimed recording. `summary_csv` and `write_report` then take an optional `times` argument in that form. I could instead pass the `Recording` itself into `write_report`. That would tie `Stats` to a source and to a frame range it cannot check. Passing the text as summary.csv writes it keeps `Stats` independent, lets a caller reuse times it already has, and round-trips exactly. The parsing goes through a `timesFromFields` in the same header, so whatever the bindings accept is exactly what `timeFields` produces.

`timesArgument` has to be strict. None means no times and keeps today's output. Otherwise the value must be a dict with exactly the keys start_utc, duration_s and frames_probably_lost. A dict with any other keys raises ValueError with "times takes start_utc, duration_s and frames_probably_lost". Text that `timesFromFields` rejects raises "times are not as summary.csv writes them". The parsing casts Python objects, so in `writeReport` it runs before the `GilFree` block, not inside it. In `_report_times`, a negative `frames` or one above `r.frames` raises ValueError, and the source read happens with the GIL released under a `ReadTicket`. The empty frames_probably_lost string has to parse back as "unknown" and not fail.

Beyond this file, the CLI drops its `timesOf` and its `utc_time.h` include in favour of `reportedTimes`. `summaryCsv` switches to `timeFields`. The Python wrapper that builds reports from a `Recording` probably needs to call `_report_times` with the stats' frame count and pass the result on. That still needs a look. The docstrings for both methods should say what `times` takes.

Tests should check several things. `summary_csv()` with no argument gives the old header. For a timed store, `summary_csv(times=recording._report_times(n))` should match the summary.csv that rangeview-report writes for the same frames, byte for byte. `write_report` with the same times should write those columns into its summary.csv. An untimed recording should make `_report_times` return None. Wrong keys, extra keys and malformed values should each raise ValueError. Out-of-range `frames` should also raise. A recording with no lost-frame count should round-trip its empty field unchanged.